Paths, product names and other text are held in the system's ANSI code page. That breaks on machines where a folder name has characters the code page lacks. The program falls back to short 8.3 path forms, which may not exist. Strings have to be converted back and forth at every place that needs UTF-8, and lead-byte tables are passed around to split DBCS text correctly. The internal narrow strings should carry UTF-8 instead, so any Unicode path or name works as is and logs and messages show it faithfully.

Today the startup code takes the wide module path from GetModuleFileNameW. It tries AnsiPath, the short form that the code page can spell, and otherwise falls back to a lossy WideToAnsi. It stores the result in ExecutablePath_. The uninstaller name check turns that ANSI back into wide. The error path in LoadData builds the folder with IncludeTrailingBackslash using AnsiLeadBytes and then runs Utf8FromAnsi before formatting txtUnFolderLeft. CheckDamage and LogHeader also call Utf8FromAnsi on the damage text and on Data_->ProductName. Every boundary carries a conversion, and the ANSI form is lossy at the source.

I'll make every narrow string UTF-8 all the way through. ProgramFilePath returns WideToUtf8 directly. The constructor uses Utf8ToWide. The Utf8FromAnsi calls go away, because the strings are already UTF-8. With UTF-8, a backslash byte can never be a trail byte, so IncludeTrailingBackslash no longer needs a lead-byte table, and neither do BootFolderFromValue or UninstallKeyPath. AnsiLeadBytes can then be deleted. I'd rather not keep ANSI storage and merely widen the fallback. The short-path trick depends on 8.3 names being enabled, and the DBCS handling stays fragile. One encoding removes a whole class of bugs.

The same switch has to happen everywhere the boundary exists. The file wrappers (CreateFileW, GetFileAttributesW, DeleteFileW, FindFirstFileExW) move to Utf8ToWide. ListSubfolders returns UTF-8 strings instead of wide ones, so its callers need a look. ExpandEnvironment and SystemPath return WideToUtf8. The uninstall log line drops its conversion, and the test helpers switch too. One thing still needs checking: that Data_->ProductName and similar loaded fields really arrive as UTF-8 from the data reader. If they don't, they'll show up garbled in logs. Tests should run from a folder whose name lies outside the code page, such as mixed CJK and Cyrillic. They should confirm that LoadData succeeds, that a path ending in a DBCS-like byte gets exactly one trailing backslash, and that the product name appears intact in the log header.